Operator blocks compute their results as plain doubles, yet every result is stored through the extended-precision number path, which goes through the x87 unit even for ordinary whole numbers. I want operator results stored from a double, without that unit for 32-bit whole numbers, while leaving each variable byte-for-byte identical to what the existing number setter writes, including for NaN, infinities, negative zero and the int32 boundaries.

Today SetVarNumberAt takes a long double, and BlockStep::operatorResult hands its double r (for example M_PI in case 34) to setNumber, so every result goes through the extended path. The variable keeps more than the value: an overflow flag, an integer field and isText all come from that setter, and by-name and by-position writes must stay identical. So I am adding a double entry point on the driver, with a matching setDouble on BlockStep that operatorResult calls. The fast path takes a value only if it lies between -2147483648.0 and 2147483646.0 and survives a round trip through std::int32_t. It then clears overflow, stores the value with setValue, sets integer by direct conversion and clears isText. Anything else, such as fractions, NaN, infinities, huge values, and 2147483647 and beyond, widens to long double and falls back to SetVarNumberAt, so those cases stay exactly as they are.

The test has to pin that equivalence. I am switching the number table to doubles and widening it with the int32 edges on both sides of the fast-path bounds, 0.5, -1e-300, NaN and infinity. Since a NaN apparently leaves the integer field as it was, I reset both variables to 99 before the SetVarDoubleAt comparison, so the bytes match for a real reason.